Reading a saved object document has two flaws. Text that begins with U+FEFF, or consists only of such characters, does not come back as it was saved, so the round trip loses data. A VT type code too large or too small for a Long, or not a number at all, is forced into a 32-bit integer, which gives no defined result. Text should round-trip exactly, with leading U+FEFF kept. Any VT a Long cannot hold should count as no type code, so the document reads as if the attribute were absent.

Today the reader turns attribute values (Type, Name, Index) and element text into QString with QString::fromUtf8, both for short values and for the pieces of long text. The round-trip data has no row for a string starting with U+FEFF or for one that is only two of them, and that decoding is probably treating the leading character as a byte-order mark and dropping it. The profile and registry readers and writers decode UTF-8 the same way, so I want one shared decoding helper in the platform code that keeps every character, and I will switch those callers to it as well. Calling a decoder directly at each site would let this behaviour drift apart again.

For VT, the code compares against "8" and otherwise casts NumberText::val's double to qint32. A value like 1E+400, -1E+300 or 2147483648 does not fit, and that conversion is undefined. Rather than clamp it or add my own range check, I will go through NumberText::toLong and take 0 when it gives nothing. That is the Long conversion the rest of the code uses, and 0 means no type code. Text that is not a number, such as "x", already comes out as 0 from val.

Tests should read an INodes element with each awkward VT and expect an empty tree. They should also read a numeric property carrying that VT and expect the document still to load. The text round-trip data should cover the U+FEFF cases. The hex rows for val (very long input, stopping before 32 bits overflow) belong with the same number work.